Today the VRML export writes every face piece separately, once per side, and writes it without normals. Documents come out large and slow to load. I want a compact output mode that groups geometry into indexed sets per appearance, writes each shared face once, and keeps opacity. The existing output must stay the default.

The writer interface in this header ends at slot 21, HasWriteError. A writer has no way to tell the walker that a face whose two sides share an appearance can go out as one double-sided piece, so the face is written twice through WriteFace. The collector also always orders a group's pieces into connected sets. A compact VRML writer gathers pieces by appearance anyway, so for it that ordering work is wasted. I am adding three virtual slots, 22 to 24: WritesBothSidesAtOnce, WriteFaceBothSides and WantsConnectedSets. The defaults are false, a fallback and true, so every other writer keeps its current behaviour without being touched.

The fallback WriteFaceBothSides forwards to WriteFace as a front piece. It passes empty outline and smooth flags, visible true, and a piece count and number of 1. This is only correct if the collector emits both-sides faces just when the writer opts in, which I still need to confirm. The collector needs a bothSides flag on each face and must skip ordering when WantsConnectedSets is false. The VRML writer overrides all three slots behind its compact switch. Tests should check three things. Non-compact output stays unchanged. A two-sided face with one appearance yields one piece with solid FALSE. A writer that does not opt in still gets both sides.